Two data-driven tests in the HTML sanitiser test suite repeat the same three steps: sanitise the markup, load it into a QTextDocument, and read back the shown lines. This repetition makes each test harder to read and lets copies drift apart. The tests should express that check in a single step instead, with no change to what they verify.

Today the helper `shownLines` takes a `QTextDocument` and joins its lines with '|'. At least two test slots, the one just before `aCaptionStandsCentredAboveItsTable_data` and a later one, each build a local `QTextDocument`, call `setHtml(htmlsanitiser::sanitise(html))` on it, and then compare `shownLines(document)` with the expected string. This sanitise-and-render step is really "the lines the rewritten page shows", so it belongs beside the existing helper. I'll add an overload taking a `QString` of raw HTML that does those three steps and delegates to the document version.

I'm overloading rather than renaming because the document form may still be used directly elsewhere in the file, and the two names read naturally together. The overload has to be defined after the document version so its call resolves. Behaviour must stay exactly the same, because it is the same calls in the same order. The existing data rows already pin the expected output, so no new test is needed. Other slots that still build a document by hand should probably get a look for the same tidy-up.